The flash-upgrade code makes per-chip decisions from scattered numbers. Chip IDs 0x16 and 0x33 and their write-protect request addresses are hard-coded here. ROM-table row indices 0, 1, 15, 18, 28–31, 35, 36 and 37 are hard-coded too, and they pick block-transfer register writes, whether the write-protect byte is ignored, and whether the finish register is left alone. Adding a chip or reordering the ROM table silently breaks these decisions. The chip tables should describe these per-chip facts once, and the upgrade code should ask them rather than test raw IDs and row positions. Behaviour must not change.

Today the upgrade code carries its own view of the chip catalogue. ReadWpData picks an address by comparing chipID against 0x16 and 0x33 and returns 0xFF for everything else. IgnoresWpData treats rows 28 through 31 as ignoring the write-protect byte. EnableBlockTransfer switches on profile.chipIndex. Row 15 clears bit 2 of 0x100D and then writes 0x1090, rows 18 and 35 write 0x04 to 0x8045 and 0x8E10, and rows 36 and 37 write 0x0A and 0x01. FinishUpgrade returns early for rows 0 and 1. PrepareFlashWrite also indexes ChipRomTable directly. Each of these depends on the row order of a table defined somewhere else, and nothing ties them together.

The tables are already gaining per-chip entries, so the cleanest fix is to let them hold these facts. The chip-ID entry gets a wpRequestAddress, which is kNoWpRequest when the chip keeps none. ReadWpData then calls ClassifyChipId and reads from that address, and still returns 0xFF for unknown chips or chips with no request. Each ROM row gets a facts block with three fields: ignoresWpRequest, keepsFinishRegister, and a BlockTransfer value. I use RomRowAt instead of indexing the array, so row access goes through one place. I drop the local RegisterWrite struct, because the shared definition now serves both the chip-table setup writes and this file.

For block transfer I could have put the register-write spans straight into each row. But the gate form needs a read-modify-write of 0x100D before its write list, which is behaviour and not data. An enum names the three kinds plus kNone. A small BlockWrites switch maps each kind to its constant write list, and EnableBlockTransfer does the 0x100D step only for kGateAt1090. The lists keep their values. I only rename them after what they write rather than which rows use them, since the row numbers are what I am getting rid of. BlockWrites returns an empty span for kNone, and then WriteRegisters writes nothing. I expect that matches the old default case, where the span was left empty, but I still need to confirm WriteRegisters succeeds on an empty span so the function keeps returning 1.

Some edge cases need care. The read of 0x100D must still come before its write, and a failure in either must return 0 before the block writes start. ReadWpData must keep its exact fallbacks: 0xFF when there is no address, and 0 when the read fails, because wpData starts at 0 and the read result is ignored. The alternative-command decision must stay the same: the row does not ignore the request, and the masked byte equals 0x08. FinishUpgrade must still skip for the two rows that keep their finish register.

Other code has to follow. In the table file, the rows formerly at 0, 1, 15, 18, 28–31, 35, 36 and 37 need the right facts set. I have to check each fact against the row that had that index in the old layout, not the new one, in case the order changes. The burn code's boot-byte check for chip 0x16 moves to withholdsBootBytes, and its chip 0x85/0x86 setup writes move into the table. The probe code's row constants go the same way.

Tests should pin down that the same registers get written, in the same order, for a chip of each block-transfer kind and for one with none. They should check that wpData comes from 0x5834 for chip 0x16 and from 0x000F for 0x33, and is 0xFF otherwise. They should check that the rows that ignore the request never select alternative commands, and that the finish register is untouched exactly for the former rows 0 and 1.